Several test files each carry their own copy of the same Windows plumbing: relaunch this test executable filtered to one gtest case, pass data through an environment variable, wait with a timeout, and kill a hung child. The fatal-stop tests and the second-instance window test each do it slightly differently, and small helpers such as reading a file's bytes are duplicated too. I want one shared way to run a child test and read its result, so the copies stop drifting and new death-style tests are cheap to write.

In the fatal-stop tests, RunChild builds a quoted command from GetModuleFileNameA with a --gtest_filter for one test. It sets VORNEL_FATAL_CHILD in its own environment around CreateProcessA so the child inherits it, and waits up to 60000 ms. It returns 0x7776 if the process could not be created and 0x7777 if the child had to be terminated. ChildFolder reads the variable back with GetEnvironmentVariableA into a MAX_PATH buffer. The window test repeats the launch with a working folder, a 45000 ms limit and a message pump between 10 ms waits, because the parent must keep serving its window.

I will use the shared child-process helper. RunChild becomes a call to VornelTest::RunTestChild with the test name, an empty working folder, the one variable pair and the 60000 ms limit. ChildFolder delegates to VornelTest::ChildVariable. One helper that takes an optional working folder and an optional pump callback covers both callers, so I do not need two near-identical versions. The helper's sentinel codes are named, CHILD_NOT_STARTED and CHILD_KILLED, so the comment no longer promises 0x7777. I still need to check that the fatal-stop assertions do not compare against the old literal values.

Some edge cases have to keep working. An empty folder must mean the current directory, as passing nullptr did before. The variable must be cleared after launch so it cannot leak into later tests. A timed-out child must be terminated and must not outlive the test. The window test already asserts neither sentinel is returned before checking for exit code 0. The fatal-stop cases should still pass unchanged, which shows the helper keeps the exit code and the environment hand-off intact.